The record builders' field checks are long chains of early returns, and each builder spells out blank-text and number tests again in its own way. Reduction Z, daily movement and totals records are coming, with many amounts to validate. Checks should read uniformly and refuse NaN and infinite values.

Today a builder's Checks function is a run of `if (bad) return Refuse(message);` lines. BlankOrBreaksLine answers true when the text is bad, while the description and unit-of-measure checks write `rules::Trim(...).empty()` inline. So the polarity flips from line to line, and nothing shared tests a real number. The coming Reduction Z and daily movement builders will compare many amounts against zero. Each would need its own NaN handling, and that is easy to get wrong. The DAV date check already leans on a comment to explain why `!(x > 0)` is written that way.

I will replace Refuse with Require(passed, message), so every check is a positive predicate. Each list then becomes one `&&` expression. Short-circuiting keeps the old rule that the first failure's message is the one set. Filled and FilledSingleLine replace the inline trim test and the inverted BlankOrBreaksLine. NotNegative and Positive must reject NaN and both infinities. The stock date stays a bespoke `date != 0 && !isnan` test, because dates before 1899-12-30 are valid.

Every remaining caller of Refuse or BlankOrBreaksLine, and their definitions, still needs converting. Tests should check that the first failing field sets the message, that CR or LF in a code is refused, and that NaN and infinity fail both numeric predicates while zero passes only NotNegative.